Each runtime class file that builds a method table carries its own private helper for filling in a QxMethodRecord, and this one is no exception. The duplicated helpers should go, so that all method tables are built through one shared, declared helper in the classes module.

This file has a file-local `method` function in its anonymous namespace. It zero-initialises a QxMethodRecord, sets name, code, params and paramCount, and returns it. kMethods uses it for NewDocument, with no params and a count of 0, and for OpenDocument, with &gItemParam and a count of 1. The same boilerplate probably exists in other class files. I'm moving it into qx::classes as `methodRow`, next to addMethodRows, with a declaration in the header. There it sits beside the other table helpers, and every table builds its records the same way.

The header gives params and paramCount defaults of nullptr and 0. I still pass them explicitly here so the table reads the same as before. The records should come out field-for-field identical, since the body is the same, so registration behaviour should not change. A test should check that NewDocument and OpenDocument still register with the right code pointers and param counts. Other files with their own copies still need a look.